The hand-off victim search hands an idle asker's request for work to the wrong connections. It takes queued pieces from peers much faster than the asker instead of from much slower ones. Work should move from the slowest lagging connection to the quicker asker.

Today `BitBase_FindHandOffVictim` seeds `reference` with the asker's average receive interval. It then picks any Good member whose interval is positive and less than half of `reference`, and it lowers `reference` to that member's interval each time. So it chains toward ever faster peers and returns the last one, which pulls work away from the connections delivering best. The intent is the reverse: a connection whose blocks come less than half as often as the asker's should give up its queue. Among those, the slowest should go, so I keep the asker's pace fixed and track the largest qualifying interval separately. The header comment has to say the same thing.

The stalled check stays first and is not affected by pace. The rule that the asker must have the member's first queued piece also stays. An asker with interval 0 has no measured pace, so it takes only from stalled members.

Tests should pin down these cases:
- the slowest of several slow members is chosen
- a lone faster member keeps its work
- a stalled member wins even when listed before a slower one
- a pace-less asker gets nothing from slow members but still gets a stalled one
- a member whose first piece the asker lacks is skipped